A section's m_length can count more entries than are actually present. This happens after Sequence(n), where sites are still to be drawn, or after inserting deleted entries. SeqPos then counts back from the end and can return the wrong site, or run past the array. Lookups must stay correct in these cases, and once the root is fully drawn its sections should be known exact again.

Today SeqPos assumes m_length equals the number of non-deleted entries. When n is at least m_length/2 it counts backwards from the end, using m_length - 1 - n as the number of present entries behind the target. Sequence(n) breaks that assumption, because it marks n default sites as deleted while counting all of them. So does Insertion, which counts every entry it is given, deleted ones included. The backward count then lands on the wrong index. The forward loop also has no bound and can run off the end. I track a per-section m_lengthExact flag instead of recounting m_length, because Insertion's "counts all as present" contract is used elsewhere. Sequence(n) clears the flag unless n is 0. Insertion clears it when any inserted entry is deleted. Append ANDs the two flags, CopySections copies it, and Evolve sets it to m_length == m_sites.size() after drawing the root. SeqPos returns size when n >= m_length and searches forward when n < m_length/2 or the flag is clear.

In this test I check that after Evolve draws the root, its section is marked exact again. That keeps the faster nearer-end search available from then on.